The startup test checks every open document template's frame, document and view types. A chassis editor frame (the CProEditFrame from shell/proedit.h) does not expose its view as the frame's widget, so the test cannot find its view. The test should cover that editor's frame correctly, the same way it covers device frames and the cabinet configuration editor.

The test walks the templates in order. For each frame it compares the typeid of the frame, its document and a view against the expected entry. The view starts as frame->widget(). For CTVMFrame it is replaced by GetActiveView(), and for CCabCfgFrame by MenuView(), because those frames wrap their real view in a client of their own. The chassis editor frame probably also lays out its own client around a tree. If so, widget() would return the container, and the typeid comparison, or even the non-null assertion, would fail for that entry.

I am adding one more branch. It uses qobject_cast to CProEditFrame, matching the device case since that frame is a QObject subclass, and takes the view from its View() accessor. That means including shell/proedit.h, and I am updating the comment to speak of editors in the plural. The expected-entries table probably needs a matching row for this template, which I still need to check. The test should pin down that the chassis editor's reported view is non-null and has the expected view type at its position in the template order.